Refreshing the game list's flags is slow on large lists. For every game, the installed-romset check asks the directory listings up to nine times per archive name, once for each place a romset could be. It also builds a new file name for each of those places. With thousands of games this adds up every time the list is refreshed.

The lookup should cost about one step per archive name. It must still give exactly the same answer as today: the same priority order, the same location, zip or unpacked directory. It must stay correct after a romset is renamed and after a rescan.

Today `locate` walks a game's `Archives`. Names containing `platform::kSeparator` are skipped. For each other name it appends ".zip" and asks `has` about the working directory. It then asks about each used slot's `zipParent` with its `zipLeafPrefix`, and finally about every slot's `dirParent` with its `dirLeafPrefix` as a `Kind::Directory`. With the four slots in `m_slots` that is up to nine hash lookups, and a string concatenation for most of them, per archive name per game. The listings are already cached per parent, so the disk is not the cost. The cost is the repeated string building and lookups multiplied across the whole list.

My plan is to turn the listings around once. I walk each relevant listing in the same order the search uses: working-directory zips, then each used slot's zip parent, then every slot's directory parent. I strip the prefix, and the ".zip" suffix for files, to recover the archive name. I record the first location found per name in `m_index`. Because entries go in in priority order and a later hit never replaces an earlier one, a single `constFind` in `locate` gives what the old loop gave. I build it lazily behind `m_indexed`, so nothing is paid if `locate` is never called. `rescan` clears both the listings and the index.

I could instead keep the loop and cache only its answers per name. That still pays the full search on every first lookup, which is every game on a refresh, so it gains little. Building from the listings costs one pass over each listing per place the search looks, over entries that are mostly romsets anyway. I keep the old search logic as `search(archive)`, because the rename path needs it.

`noteRenamed` updates a cached listing in place, so the index must follow it. Recomputing only the two leaves involved is not enough. The old leaf may have been shadowing a lower-priority location for the same name, and the new leaf may now shadow one. So `reindex` takes the parent and leaf and works out every archive name that entry could stand for in each used slot whose zip parent matches and each slot whose directory parent matches. The working directory counts too, when the parent is empty. For each such name it runs `search` again and stores or removes the result. That re-asks the full priority order without my having to reason about which location wins. This runs only when the index already exists. Otherwise the later build sees the renamed listing anyway.

Edge cases: a leaf that only equals the prefix, or ".zip" alone, yields an empty name, and I skip it. File entries without the ".zip" ending are ignored, as before, since `has` only ever looked for name plus ".zip". I match the suffix with the same case the old code appended, though whether `has` folded case still needs a look. If it did, the index would have to fold too. Slots whose `zipParent` is empty, meaning the working directory, are handled by the slot loop as before. Names with a separator still never reach the index.

The header needs the new members and declarations. A test should build directory layouts where the same name exists as a working-directory zip, a slot zip and an unpacked directory, and check that `locate` returns the old winner and its `isDirectory` flag. It should rename the winning entry away and check that the next one surfaces, rename something into a higher slot and check that it takes over, and confirm that `rescan` drops stale answers.